The page cannot yet make a download of a song that matches what the command line renders. It should let a person download the song as they hear it: with the chips they have muted, either a whole number of passes from the start without a fade, or a chosen number of seconds from where playback stands. It should refuse a song whose passes do not end within a bar limit. The page and the command line should follow one set of rules for length and run-ahead, and the web glue should also build natively so tests can check that both agree.

Today the web glue compiles songs, reports where a number of passes ends, exports register logs and drives a live engine. It has no way to render a bounded stretch of audio for a download. Its one piece of render logic is in `vn_engine_run_ahead`. It seeks to frame 0 when the target lies behind, then renders into a static 2×4096 scratch array in chunks capped by the budget. The playback layer already owns these rules for the other front ends: how long a render is, the fade, the limit, and running ahead to a position. Keeping a second copy here means the page can drift from the command line.

So I route everything through the playback layer. For run-ahead I replace the hand loop with `playback::Seek` on the engine, passing the target and budget, and still return the frame reached. It probably accepts the web engine type directly, but I need to check that. For downloads I add a render handle that holds an `engine::Engine` built with the rate and mute mask, a `playback::EngineFrames` over it, the `playback::Timing` from `PlanTiming`, and a `playback::Renderer`. The frames source refers to the engine, so the engine has to be declared before it. Putting all of them in one object keeps the plan and the source alive as long as the renderer. The page gets a constructor, a frames-left query, a fill call and a free call, following the handle style it already uses for songs and engines.

The length rules need two things the playback `Length` lacks, and that header changes with this. A fixed length has to count from the position the person is at, so `secondsFrom` takes the start frame. A pass-based download should be bounded by the song's bars rather than wall-clock seconds, so `maxTicks` replaces the 600-second `maxSeconds` when set. I fix it at 2000 bars times `kTicksPerBar`. If the plan comes back cut, the passes did not end within that limit and I return null rather than hand the page a truncated file. I set `fadeSeconds` to 0 in both modes, since the page's download has no fade.

Edge cases on the inputs come from JavaScript doubles. A non-finite amount becomes 0. In pass mode the amount is rounded with `llround` and held to at least 1. In seconds mode it is clamped to no less than 0, and the position is truncated to an integer frame. A song handle that holds only a compile fault gives null. Frames left is the plan's total minus `FramesDone()`, and fill returns 0 once the end is reached.

For tests, the glue must build without Emscripten. I guard the Emscripten include and define `EMSCRIPTEN_KEEPALIVE` as empty otherwise. I also put the two handle structs outside the anonymous namespace, because exported functions that a test translation unit links against cannot name types with internal linkage. I include `<cmath>` for `isfinite` and `llround` and drop `<array>` along with the scratch buffer.

A test should build this glue natively and compare it with the command line. A pass download should produce exactly the frames of a render with those passes and no fade. A seconds download from a nonzero position should equal the matching slice of a render from the start, which also checks the run-ahead. A song whose passes run past 2000 bars should yield null. The mask should silence the chosen chips. Frames left should fall to 0 as fills return their counts, and the last fill should return 0.